Every model class that fits a g x a table of means repeats the same members and boilerplate: the means reference, the genotype and environment counts, Genotypes() and Environments(), and the constructor. I want that shared part written once, so the models stay consistent and new ones are quicker to add.

Right now TTolerModel derives straight from TSegmentedModel. Like TTolerLinearModel, TSilvaTolerModel and TSilvaModel, it keeps its own `const TGxeMeans& means_` and `int g_, a_`. It also has a three-argument constructor that stores them, plus Genotypes() and Environments() returning g_ and a_. I'll put that shared state in one intermediate base, TMeansModel, next to TSegmentedModel. Its members are protected so the derived Parameters(), StartValues(), ModelValue() and JacobianRow() keep reading g_, a_ and means_ unchanged.

For the three models with a plain constructor, inheriting it with `using TMeansModel::TMeansModel` keeps the same signature and callers compile unchanged. I drop the private members and the two overrides. TSilvaModel needs a fourth argument, so its out-of-line constructor passes to TMeansModel in its initializer. A test should confirm that each model still reports the g and a it was built with, and that fitted values and the report match what they were before.